When a table's structural index cannot be opened, for example because one of its tag expressions names a field the table does not have, the whole table fails to open. The error is a generic "foreign index" message that does not say which tag or expression failed. A table's data does not depend on its index, so it should still open in that case. The caller should get a warning explaining why the index was skipped and that it needs rebuilding. The error should name the offending tag and the reason.

Today, when `bindTag` compiles a tag's key or condition against the table's fields and `Expression::compile` throws an `EngineError`, the check path calls `ixstore::foreign(path)`. Judging by the name, that probably produces a bare "not our index" error that drops both the tag name and the compiler's message. The error then travels out through `IndexSet::open`, `openStructural` and `openStructuralIndex`, so opening a table with an auto-opened structural CDX fails completely. The common case is a tag that refers to a field by a database container's long name, which the table's own field list does not know.

I'll fix both parts. In `bindTag`'s check branch I'll throw an `EngineError` with `ErrIndexForeign` built from `t.info_.name`, the caught `e.what()` and the path. The error code stays the same, so callers that test for it keep working, but the message becomes useful. I'm leaving the later type check on `t.cond` as it is. For opening, I'll add an optional `std::string* warning` parameter to `openStructural` and `openStructuralIndex`. When it is null, the behaviour stays exactly as now and the exception propagates. Explicit index opens and existing callers should still fail loudly. When it is non-null, I catch `std::exception` from `open(p)`, write a message into the warning telling the user the table opened without the index, that edits won't reach it and that it must be rebuilt, and return nullptr. `openStructuralIndex` already treats nullptr as "no index". A file that is already loaded via `findFile` is returned before the try block, as now.

The other call sites and declarations need updating, and the table-open path has to pass a warning string and show it to the user; that still needs a look. Tests should cover three things. First, a CDX with a tag over an unknown field: the table opens, the set is null, and the warning names the CDX path. Second, with no warning pointer the same case still throws `ErrIndexForeign`. Third, the message contains the tag name and the compiler's reason.